The popup tests that run under Wine are more numerous and looser than they need to be. Each test opens a popup, which is slow. One asserts something already covered by the tool-window check. The minimum-size test compares only width and height, so it would not notice the popup moving off its anchor while being clamped. I want the look check and the 700-twip minimum in one test, and the minimum pinned to the exact window rectangle before and after a resize. The file should also stop pulling in headers it no longer uses.

Right now the popup file has two tests that each open a popup with their own tweaks to the memo. DrawsInTheMemosColoursAndFontWithoutUnderlineOrStrikeOut checks the font's face, height, weight and italic flag, that underline and strike-out stay off even when the memo asks for them, and that a pixel near the bottom-left of the client area has the memo's back colour. CannotBeMadeSmallerThan700Twips shrinks the memo to 20 by 10 and compares the window's width and height, as a std::pair, with MulDiv(700, dpi, 1440). It then asks SetWindowPos for 5 by 300 and expects the width clamped while the height of 300 is kept.

Both tests need the same thing, an open popup, and nothing in either setup conflicts with the other. So I merge them into DrawsInTheMemosLookAndIsNeverSmallerThan700Twips. One OpenPopup sets the font fields and the tiny 20 by 10 size together, and I read the dpi once and reuse it for the font height and the minimum. I also set memoText to empty. With the popup clamped to its minimum, text could reach the corner where I sample the back colour, and an empty memo means the pixel can only be background. The comment there changes to say so.

Comparing only the size also has a gap. A clamp that kept the size but shifted the window would still pass. So I compare the whole WindowRect against a Rect: at the minimum it should be {830, 640, 830 + minimum, 640 + minimum}, and after the 5 by 300 request, {830, 640, 830 + minimum, 940}. The origin 830,640 is probably where the fixture anchors the popup, the same anchor the first test checks. I need to confirm that value in the fixture before relying on it. I also need to check that Rect can be compared with EXPECT_EQ and printed. SetWindowPos keeps SWP_NOMOVE, so the left and top must not change. The height of 300 is above the minimum, so it is honoured exactly.

With std::pair gone, the utility include has no purpose, and I believe nothing in this file uses gmock matchers, so only the gtest include stays. I'll confirm by building.

In the opening test I drop the expectation that WS_EX_APPWINDOW is clear. The test already requires WS_EX_TOOLWINDOW, whose comment says it means no taskbar button, and that is the property we care about. The extra negative check ties the test to one way of achieving it without adding coverage. Topmost, foreground and focus staying on the folder window, and the recorded popupWindow handle, stay as they are.

Alongside this, the viewer-program test and the shared Wine helpers are being trimmed. CountWindowsOfClass, DialogItemText and ExecutableFolder are no longer in the helper header, and FindProcessWindow filters by class through FindWindowExW. I should check that nothing in this file calls the removed helpers. The merged test must pin the font attributes, the back-colour pixel with no text, and the exact rectangle at the minimum and after a resize that is too narrow but tall enough.